The viewer's command-line entry point writes file paths and argument-parser errors to the terminal unchanged. A path or argument containing control characters or other odd bytes can garble the terminal or hide what was actually meant. Paths and quoted arguments should be printed in a visible, escaped form, consistent with how the rest of the application now shows names and paths.

Right now SavePicture prints the saved path to stdout, or a "cannot write" message to stderr, using qUtf8Printable(path) directly. main prints the ParseCommandLine error text the same way. These strings come from the user or the filesystem, so a newline, escape sequence or other control character passes straight into the output. Elsewhere, paths, channel names and station names are being passed through the escaping helpers: telemetry::Escaped for std::string and document::Escaped for QString. This entry point should use the same QString helper, from document/TextConversion.h, so the output stays consistent.

I escape the whole error text rather than only the argument inside it, because the parser's messages quote the arguments and I don't want to rework the parser's messages. That assumes escaping leaves ordinary message text readable, which I'll note in a comment. Escaping also changes what stdout shows for an unusual path, so anything that reads the printed path should probably be checked. A test should check that a path with a newline or control character comes out escaped while a plain path prints unchanged, and that a bad argument gives an escaped error with exit code 2.